During a long creation or verification run there is no sense of how far the whole run has got. The console only shows a per-file "N% complete" line that each next file overwrites, so nothing says how many files or bytes remain. On a terminal that can erase a line, we want one progress line kept at the bottom, covering the whole run and the file being waited for. Normal result lines must still scroll above it. Quiet, status-only, NUL-ended, JSON and update runs must not get it, and users must be able to turn it off with KORVANE_PROGRESS_LINE=0.

Today `console_reporter::file_progress` prints "%s: %d%% complete\r" through `print_now` for every progress tick unless the run is quiet. `file_hashed` then writes "100% complete" ending in "\n" for a creation and "\r" for a verification. That is the only feedback. It covers only the file in hand, and nothing tracks the run as a whole. Adding a run-wide line cannot be done by tweaking that per-file line, because the "\r" trick assumes nothing else is drawn at the bottom.

I'll keep a `progress_meter` in the reporter and decide once, in `run_started`, whether the line is on. `line_wanted` refuses update runs and the quiet, status-only, zero and json settings, and it honours KORVANE_PROGRESS_LINE=0. Otherwise it asks the platform whether stdout can erase a line. On Windows that means switching on virtual terminal processing, because an older console would print the escape as text. For a creation the walk is finished before the run reports, so I mark the count complete right away. For a verification the count arrives through the new reporter hooks (`files_counted`, `file_measured`, `files_all_counted`). The code that drives the run probably still has to call them and to honour `wants_frequent_progress`, and that needs a look.

Drawing happens in `refresh_line`, which is called from `file_progress` and `file_done`. It reads a steady clock against `started_ms_`. It draws nothing in the first 100 ms, so a quick run never flashes a line. After that it redraws at most once per `line_interval_ms` (100 ms). The width comes from `console_columns`, falling back to 80, and I pass one column less, because some terminals hang waiting to wrap when the last column is filled. The current file name goes into the figures, and it is cleared once the file is done.

While the line is on, `file_progress` no longer prints its own line. For verification, `file_hashed` stays silent too, because the verdict follows at once and the line already showed progress. Creation still prints its "100% complete" line. `file_done` now calls a separate `show_outcome` for the verdict text and then updates the meter. Only ok, mismatch and added outcomes count their size as hashed bytes, so missing or unreadable files add nothing to the byte total. The output module must take care of the rest. Ordinary prints erase the line, write their text, and put the line back unless the text left its own line open. Errors erase the line on stdout before writing to stderr and then redraw it. `summary` and `program_ended` both clear the line, so it never lingers under the final report or the shell prompt.

The cases to watch are these. A run shorter than the first 100 ms must never draw. A narrow console must not wrap. Output that ends without a newline must stop the line from being redrawn over it. Stdout redirected to a file must get no escape sequences, because the erase check fails there.

Tests should pin down the following. The line is off under quiet, status-only, zero, json, update runs and KORVANE_PROGRESS_LINE=0. Nothing is drawn before 100 ms, and redraws are spaced at least 100 ms apart. The text fits in one column less than the width. The line is cleared before the summary and at program end. Result lines and error messages still appear intact, with the line redrawn below them.